The TerminalCareer and FirstHour test fixtures each carry their own identical copy of the code that writes the sample's flown event log, with optional line replacements, into a game folder. Any fix or new use has to be made twice. The tests need one shared helper instead.

Today the sample-flight writer is a member of each fixture. It reads sample/flown/eventlog.lst under TAVREK_SOURCE_DIR, finds each given line and swaps in its replacement, failing with ASSERT_NE if a line is missing. It then writes the result as eventlog.lst into Game(). Both copies are the same except that each reaches its game folder through its fixture's own Game(). I'll lift this into the shared support file beside InstallSample as a free function, FlySampleFlight, that takes the game folder explicitly. Each fixture's member then forwards to ::FlySampleFlight(Game(), replacements), so existing call sites don't change.

The free function uses ASSERT_NE, so it has to return void and the support file now needs gtest and platform/text_file.h for ReadFileBytes and WriteTextFile. A failed assert only returns from the helper, not from the test, but that matches what the member versions did. The game folder string is expected to end in a slash, as Game() does. The new window-debriefing test can use the shared helper too.